The RTF reader fuzz target only checks the plain-text output against its cap. Now that the reader also produces a formatted HTML copy of the body, the fuzzer should exercise that path too. It should catch a formatted copy that grows far past its limit, since a hostile body could otherwise blow it up unnoticed.

Today the harness takes the first byte as a selector. Bit 0x80 sets a small maxOutputChars, bit 0x40 sets maxDepth to 4, and the byte modulo the table size picks the starting code page from kCodePages. After ReadRtf it traps only when doc.text exceeds maxOutputChars + 16. The reader now also fills doc.html with a formatted rendering, which the preview puts in its RTF view, and its own cap, maxHtmlChars, is never lowered here. So the truncation path of the HTML output is probably never reached, and its size is never checked.

I'll use a spare selector bit, 0x08, to drop maxHtmlChars to 256 so the cut is hit often. I'll keep 0x70 free, since the text cap already uses it. The HTML can't be held to the cap as tightly as the text, because the cut comes at a paragraph. The tags of that paragraph (its list levels) and the closing tags for whatever is open still get written after it. So I allow a generous 2048-character margin above maxHtmlChars and trap beyond that. I'll update the header comment to mention the formatted copy.